The code that prints a bootloader status byte for the log lives as a private helper inside the bootloader handler, so nothing outside that file can use it. That includes the fuzz targets, which should exercise this formatting directly. The status printing should be reachable from the response decoder's public interface and behave exactly as it does today.

Today the handler's .cpp holds an anonymous-namespace StatusText struct and its QDebug operator. The operator prints the BootloaderUtils::BootloaderError name when QMetaEnum knows the value. Otherwise it falls back to "BootloaderError(n)" with nospace, guarded by a QDebugStateSaver. Because it is file-local, a fuzz target can't call it. The new fuzz header says targets call debug operators directly, since logging is filtered off during runs. That means the operator needs a declared home. The decoder's header is the natural place: the status byte comes out of BootloaderResponseDecoder::parse as an unsigned char. I'll put a BootloaderStatus struct there with an unsigned char value, and declare the operator there too. That header then needs QDebug. The body moves into the decoder's .cpp along with the QMetaEnum include.

I keep a wrapper struct rather than overloading on unsigned char, since that would hijack every byte streamed into QDebug. The handler drops its copy and its QMetaEnum include, and uses BootloaderStatus{status} at its three log sites. Values outside the enumeration must still take the numeric fallback. A fuzz test should feed every byte value through the operator.